This file no longer matches the project's formatter output. Some lines run past the column limit, such as the image check in `ImageHasPixels` and the width calculation in `SpriteWidth`. Other lines break earlier than they need to, and one continuation line in the `LockedPixels` constructor is one column off. The mismatch makes a formatting check fail on this file, and every later edit nearby picks up unrelated whitespace noise. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour. The neighbouring image, sprite and memblock sources need the same cleanup.

The code in this file is correct; only its layout is off. `ImageHasPixels` puts the slot bound, the `IsTaken` test and the `valid == 1` test on one line that runs well past the column limit, and then puts the surface test alone on the next line. `SpriteWidth` has one long `return TruncateToInt32(...)` line. The opposite problem shows up elsewhere. In `LockedPixels::Shows`, the pointer arithmetic is split after the `lPitch` term, but it fits on one continuation line. The `ImagePixelsOverlap` call in `SpritesOverlap` wraps `first.mirror` onto the second line when it fits on the first. The `: (f.dwRGBBitCount >= 32 ...)` branch of the `solid_` ternary is indented one space past the `?` it should line up with.

I am not going to fix these by hand, one at a time. I will run the formatter over the whole file with the project's existing configuration. That yields one layout that the formatting check accepts, and it rules out my own judgement about where to break. Hand-tuning would likely leave some spot that the tool rewraps again on the next run. The same sweep covers the sibling sources. Those have the same overlong `ImageUsable` line and overlong `CheckedImage` and `CheckedMesh` calls. They also have single-line `if ... else` statements in `ClipBlitRects`, which the configuration wants split across lines, and a one-line `CheckedLimb` body that is too long to stay on one line. Doing them together keeps the tree consistent.

The main risk is a change in meaning hidden in the whitespace. I will check each rewrapped expression to confirm that every operand and operator stays in the same order. In `ImageHasPixels`, the `&&` chain must keep its short-circuit order: `slot >= 1`, then `IsTaken`, then `valid == 1`, then `surface`. Indexing the record before the `IsTaken` test would be a real bug. The pointer calculation in `Shows` must still add `size_t(x) * bytes_` after the pitch term. The `ImagePixelsOverlap` arguments must stay in the order `first.flip, first.mirror, second.flip, second.mirror`. In the other files, splitting the `if`/`else` bodies in `ClipBlitRects` must leave each `else` paired with the same `if`. Each `if` guards a single statement, so the change in indentation cannot change which branch runs.

Nothing else needs to change. No names, signatures or comments are affected, and the surrounding functions such as `SpriteHeight` and `SpriteContact` keep their code as it is.

There is no new behaviour to test. What has to hold is that the formatter reports nothing left to change on these files, so a rerun is a no-op. The build must compile cleanly, and the existing sprite-overlap and image-grab tests, where they exist, should be run to confirm they still pass. If those tests give different results after the cleanup, something other than whitespace has changed, and I need to find it before going further.